The edit controller's interaction state is a bare integer. Menu handlers, pointer tracking, drag endings, the context menu and overlay painting all compare and assign values such as 1, 4, 10 or 15, and the paint code tests ranges like "10 to 15". Nobody can tell from a call site which stage a number means, and a wrong number compiles without complaint. The stages should have readable names that the compiler checks, in every place that reads or sets them. What the editor draws and how it behaves must stay exactly the same.

At present m_step is an int32_t, and each step number stands for a stage of editing. Step 1 is drawing, with the circle grip on the last vertex of the last ring. Steps 2 and 3 choose and drag a vertex to move. Steps 4 and 5 choose a segment to split and then drag the new vertex. Steps 6 and 7 choose a vertex to delete and confirm the deletion. Steps 8 and 9 set the move anchor and drag the figure. Steps 10 to 12 are for rotation: choose the handle, drag the rotation, drag the centre. Steps 13 to 15 do the same for scaling. PaintOverlay shows the centre grip when m_step is between 10 and 15 inclusive. That check works only because the rotate and scale steps happen to be numbered next to each other.

I plan to make the step a scoped enum named EditStep, with one named value for each stage. A scoped enum will not convert to an integer without a cast, so every leftover literal becomes a compile error rather than a silent mismatch. I will also change the signatures of EnterRotateOrScale, EndDrag, DropCentre and GrabCentre to take EditStep. Inside PaintRings, each comparison becomes a comparison against a named value. I am not keeping the range test in PaintOverlay. A range over an enum only holds as long as the declaration order never changes, so I will put the check in a small helper, AboutCentre, that lists the six rotate and scale steps. That keeps the intent readable and the result the same.

The switch in FollowPointer, the Back items in ShowContextMenu, and all the SetStep call sites have to move to the enum as well. The idle value zero needs a name too, because the default path of FollowPointer probably depends on it. I still need to check SetStep itself, because it probably passes the step number on to a caption handler. If that handler receives an integer, the numeric value has to be kept there, so the enumerators need explicit values.

The behaviour should not change at all. A test would go through each step and check which grips are drawn. It should confirm that the circle grip appears at the centre only for the six rotate and scale steps, that square grips appear during moving and splitting, that boxed crosses appear during deletion, and that Back is greyed out whenever the editor is not drawing.